When a caller finds a function record's mutex held, it goes to sleep at once. The record is only held for one brief look, so that sleep costs the waiter a system call and the holder another to wake it. Waiters should instead keep retrying the lock for a very short moment before sleeping, but only on machines with more than one CPU online, where the holder can actually finish in the meantime. Existing word-watching waits must keep behaving exactly as they do now.

The existing `watch` helper spins in batches of 16 relaxed loads with `cpu_relax` between them. It stops as soon as the word no longer holds `expected` or the time runs out, and it yields the CPU between looks when the peer shares this CPU. It is hard-wired to one condition, a word changing. Retrying `pthread_mutex_trylock` needs the same loop, same pacing, same deadline and same `peer_here` handling, but with a different test. So I'll lift the loop into a template that takes any `ready()` predicate and keep `watch` as a thin wrapper over it. Every current caller of `watch` then keeps its signature and behaviour. I'd rather use a template than `std::function`: the helper is `noexcept`, runs on hot paths, and should inline with no allocation.

I also need a cached check that more than one CPU is online. On a single CPU, spinning on a held lock only delays the holder, so the lock path should skip the moment entirely. The wait logic elsewhere probably wants the same check, so I'll put it next to the spinning helper. There is one edge case: the predicate has a side effect. A successful trylock takes the lock, so the lambda must store `rc`, and the spin must return on the first true answer without asking again. That holds, because the loop returns true immediately. Tests should check that `watch` still sees a change and times out otherwise, that a predicate-driven spin stops as soon as it answers yes, and that a briefly contended record lock is acquired without falling through to `lock_until`.